The Wayland event-queue code keeps its own deadline type and millisecond helper, while the clipboard readers each declare theirs. Startup can only ask whether the compositor decorates windows. One shared deadline is wanted, plus a bounded way to ask whether the compositor offers any named global.

EventQueue currently defines its own Deadline as a steady_clock time point and declares millisecondsLeft for poll(). The .cpp has a private pollSocket that retries poll() after EINTR. X11SelectionReader and WaylandClipboardReader each declare their own Deadline and Selection as well. I will let ClipboardRead.h supply Deadline and a fd-waiting helper, waitForFd, and include it here instead of chrono. flush and waitForEvents will wait through that helper. The clock check inside roundTrip's loop goes away, so I need to confirm that the shared wait still bounds a compositor that keeps sending events.

Instead of a probe only for decorations, I want a general compositorOffers(display, interface, deadline). It uses a queue of its own so that Qt's default queue is not touched. It reads the registry in one round trip and returns false when the compositor misses the deadline or the queue cannot be made. The startup caller then asks for "zxdg_decoration_manager_v1", and the old ServerDecorations header probably goes. Tests should cover an offered global, a missing one, and a silent compositor that must give false at the deadline.